Discovery config building still rewrites the device node id character by character to cope with prefixes containing '/'. Prefixes and line names are single topic levels of letters, digits, '-' and '_', so the ids should simply be prefix_line_address, with no hidden rewriting.

Today discoveryConfigs joins the prefix, line and address with '_' into node. It then replaces every character that is not an ASCII letter or digit, '_' or '-' with '_'. The comment gives the reason: a prefix may hold '/'. That assumption no longer fits, since the prefix and the line name are each a single topic level drawn from the same characters that Home Assistant node and unique ids allow. The loop has a cost too. It quietly turns bad input into something that looks valid, and it maps distinct prefixes such as "a/b" and "a_b" to the same node id. I will make node a const built directly from the three parts, and reword the comment to say why no rewriting is needed.

This only holds if the configuration rejects '/' and any other disallowed character in prefixes and line names. I still need to check that validation, including how it treats non-ASCII letters. The address is a number, so it needs nothing. The discovery test uses "site/kalmir", which no longer fits. It should switch to a one-level prefix like "site1" and pin down the exact config topics, such as homeassistant/binary_sensor/site1_north_5/fire/config, the state and availability topics, and the six distinct unique_ids.